Saving a file onto a file system that keeps no permissions, such as FAT mounted through FUSE, fails today with "Cannot keep the permissions of …", so the file can't be saved there at all. Such saves should succeed without permissions, as other programs manage. Any other refusal to keep permissions should still leave the old file untouched.

Right now Commit opens the temporary file, and if ExistingMode finds the target's mode it calls fchmod. Any nonzero result from fchmod makes Commit throw "Cannot keep the permissions of" the target, so the target is never replaced. On a file system with no permissions at all, fchmod cannot succeed. FAT through FUSE answers ENOSYS, and others answer EOPNOTSUPP, which is the same value as ENOTSUP. So every save there fails whenever ExistingMode finds the target's mode. I only want to treat those two errors as "this file system keeps none" and go on to fsync and the rename without permissions. Ignoring fchmod errors in general would not do, because EPERM or EIO are about this file, and those must still keep the old file.

The header comment and the Commit comment need to say "where its file system keeps any." I also want modeError recorded only when the error counts, not captured from errno no matter what happened. A test should pin down that an EPERM-like failure still throws and leaves the target alone. The ENOSYS and EOPNOTSUPP path probably needs a FUSE mount or an injected fchmod to be tested.